The tool already refuses to write its PDF through a symbolic link, but the error is not checked for a clear explanation. Other outputs that are not regular files, such as a named pipe or a device, should be refused as well, never written through. In each case the tool should fail with status 1, print a message that says what is wrong with the output (a link, or not a regular file), and leave nothing behind in the output's directory. The output path is chosen from outside, so the tool must decide for itself what it writes to.

Today the tool exits with 1 when `--out` names a symbolic link, and the target file keeps its content. The test checks only the exit code and the target, though, so I cannot tell from it whether the user learns why. The "device" case in the mistakes table uses `/dev/null.pdf`. That path almost certainly does not exist, so it fails as an ordinary unwritable path and says nothing about how real devices or pipes are handled. I am dropping it from that table, because it claims coverage it does not give.

I want one rule for outputs. The tool looks at the output path without following links. A link is refused with a message containing "ссылка". Anything that exists and is not a regular file is refused with "не обычный файл". A missing path is still fine, since it will become a new regular file. A FIFO is the right test for the second case: the test can create it with `mkfifo` in its own temporary directory, unlike a device node. It is also the case that shows the order of checks matters. Opening a pipe for writing blocks until a reader appears, so if the check came after opening, the test would hang instead of failing. The inspection therefore has to happen before anything opens the path, using lstat-style information rather than whatever an open would report.

The tool probably renders into a temporary file next to the output and moves it into place at the end. The test looks for leftovers whose names contain ".pdf.", which probably matches that temporary name. Whether the refusal happens before rendering or only at the final move, any temporary file has to be removed on this path, and the test checks that the directory holds none. I pass `--var Заголовок=x` in these runs, probably so that the template would otherwise render cleanly. That way an exit of 1 comes from the output check and not from some unrelated error earlier in the run.

The test becomes a small table of two cases, each with its own SCOPED_TRACE, and each checks exit code 1 and that the expected phrase appears in the error output. After the loop, the test checks that the link's target still reads "keep", that the link is still a symlink and not replaced by a file, and that no temporary file remains. The tool's messages have to contain these phrases, so the tool's error text needs updating along with this.